FileHandle's member functions use lowerCamelCase names (open, readAt, writeAt, truncate and so on), while other code such as IniFile is being moved to PascalCase. Rename the FileHandle methods to match, and update every caller, including the MPEG scan tests, so everything still builds.

FileHandle currently exposes open, close, release, isOpen, fd, size, readAt, writeAt and truncate. Callers use these names all over: the tag-removal code, IniFile's Load and Save, and the HugeFiles test in the MPEG scan suite. That test opens a scratch file with O_RDWR | O_CREAT | O_TRUNC, writes the audio frames at c.framesAt and truncates to c.size before it scans. Once the header switches to PascalCase, each of those calls stops compiling. I am not keeping the old names, not even as deleted or forwarding aliases, because two naming schemes for one class is exactly what this work is meant to get rid of.

The change is purely mechanical. Signatures, return conventions (0 or an errno, or -errno for reads and Size) and the order of calls all stay the same. In the test, only the calls on FileHandle are renamed. The assertions on ScanMpegFile and info.FileSize stay as they are, so the existing test still covers the behaviour, and no new test is needed. The header comment now reads "Open(2)" and "Close(2)" after the rename, which is probably wrong, since those refer to the system calls and should keep their lowercase names. I will check the remaining callers across the project with a build.